The 17-slot game-plan-pair TD trainer prints its banner, progress lines and "New best" notices straight to standard output, a few fragments at a time. When other output shares the console, those fragments can interleave and tear lines apart. The trainer should emit every console line whole, as the other TD trainers are being made to do. A bad hidden-layer size for any slot that owns a network should be rejected before anything is printed. The run's recorded settings should also include the eps value, like the other settings, so each trainer describes its run the same way.

Right now td_train_gameplan_pair builds its td::TdRun from n_games, alpha, seed, benchmark_interval, models_dir and model_name, leaving eps out even though eps is used to build every network. It then clears the float notation on std::cout and prints the banner with chained inserts and std::endl. The progress line is built across several statements: run.begin_line hands back a std::ostream, the code streams the pr score, the group means and the update shares into it, and run.end_line closes it. Between begin_line and end_line, td::update_shares is still being computed. Any other writer to std::cout in that stretch can land in the middle of a line.

The cause is that the output is assembled on a shared stream, not as one finished line. I want each line put together privately and written once. The other TD trainers are moving to ConsoleLine, and I'll use it here too. It is a temporary that collects one line and writes it as a unit. begin_line will return a ConsoleLine and end_line will take it back, so the progress line stays one object from start to finish. I'll also compute share before begin_line so that only formatting happens while the line is open. The blank separator lines become explicit ConsoleLine().write() calls, probably because an empty temporary would write nothing on its own. reset_console_notation takes over from the direct unsetf. I'd rather follow this shared pattern than add a mutex or buffering just in this trainer, because the other trainers get the same treatment and should stay consistent.

Size validation is the second gap. Today a bad hidden size only shows up inside the NeuralNetwork constructor, after the whole banner and the sharing map have been printed. I'll call NeuralNetwork::check_sizes for each slot ahead of any output. That only applies to canonical slots, meaning c.canonical_map[i] == i. A non-canonical slot reuses an earlier slot's network, so its own hidden_sizes entry never builds anything and shouldn't cause a rejection. To support this, I'll move the canonical lambda above the banner and add an inputs lambda: TESAURO_INPUTS for slot 0 and EXTENDED_INPUTS for the rest. The check, the banner and the constructor will all use that one lambda, so they can't disagree.

One edge needs a look. The comment says the left adjustment stays on the stream so the progress lines show the game number left-justified. When each banner line has its own stream, a std::left set there probably no longer carries over to the progress line. I need to check whether begin_line applies its own justification, or the comment has become misleading. The "New best" message and the "Resumed" lines are single inserts, and they convert directly.

Beyond this file, td::TdRun's config has to gain an eps field in the position these callers use. begin_line and end_line need the ConsoleLine signatures. The same conversion happens in the five-network, multi-network and fixed-start trainers. I'm removing the iostream include because nothing here touches std::cout anymore. iomanip stays for setw, fixed and setprecision.

A test should show that a hidden size rejected by check_sizes for a canonical slot throws before any banner output appears. It should also show that an unusable size on a non-canonical slot is accepted and never built. Another test should run a short training with a benchmark interval and confirm that every progress line comes out whole, still carrying the pr, group and upd% fields at the same precision. Finally, the run's recorded configuration should carry the eps that was passed in.